Two problems in the message viewer window. First, minimising a viewer runs the resize layout against the tiny minimised size, which shrinks or shifts the text box, progress bar and other controls. They should keep the layout they had. Second, when the program ends while viewers are still open, their temporary part files are left behind in the data folder. Ending the program should clean those up just as closing a viewer does.

The viewer's resize handler already enforces a minimum height (SetHeight(1000) still leaves Height() at 3000) and sizes txtRecv and positions Bar from the form's width and height. It probably does not check the window state, so a minimise event lays everything out against a minimised client area. I want it to return early when the state is minimised. Clamping to the minimum size instead is not right, because the controls should keep the layout they had before minimising, not jump to the minimum. The test should minimise the window, pump messages, and check that txtRecv is still 3000-105 wide and 3000-2200 high, and that Bar's top is still 3000-915.

Unload already deletes a viewer's part files, but ending the program does not seem to give open viewers a chance to do the same. I need to check how forms::EndProgram treats loaded forms. Either it runs each form's unload path, or the viewer has to clean up on some termination hook. To test it, I open two messages, expect nine files in DataFolder, call EndProgram and CollectUnloadedForms, and expect only the history file to remain. That alone does not show that the viewer's position and history are still saved on exit.